Loading a certificate by serial number reads and parses every PEM file in the A1 certificate folder on every load. With thousands of companies in one repository, that costs more than the request it serves. Lookups should go straight to the certificate that import saved under that serial. They must still find a certificate whose file was renamed, and must still report nothing when the serial is absent.

Today `CarregarCertificadoDeNumeroSerie` builds a `TRepositorioA1` and loops over `Listar()`. `Listar()` reads and decodes every PEM in the folder, and only then does the loop compare `NumeroSerieTexto` with the serial it wants. Import saves each certificate with the serial as the file name. So I will add a lookup on the repository that tries `<serie>.pem` and the matching `.pfx` first. It falls back to the full listing only when that fails, which keeps the existing behaviour for renamed files.

The serial comes from the database, so I only build a path from it when it is non-empty and entirely hex digits. That keeps "/" or ".." out of the path, and anything else goes straight to the scan. Both files must be regular files. I also reread the PEM and confirm its serial really matches, because a file can carry that name but hold another series. A case difference between the stored serial and `NumeroSerieTexto` just falls through to the scan. The loader then uses the optional result, and the header needs `<optional>` and `<string>`.

Tests should cover:
- a direct hit;
- a renamed file found by the scan;
- a mismatched file under the serial's name;
- a non-hex serial containing path characters;
- an absent serial returning empty.